Two window-placement problems need fixing. First, keeping a window on screen also moves windows that have no position yet. That overrides the placement Qt or the window manager would choose, for example at the top left instead of where the system puts new windows. Such windows should still be shrunk to fit, but their placement should be left alone. Second, when a window is set beside an anchor window and a movable anchor has to make room, it only moves far enough for the minimum width. It should move far enough for the window's full wanted width, limited only by the area's edge.

BoundToScreen bounds a window's minimum, maximum and current size to the room on its screen. It then always moves the window so that its frame's top left stays within the available area. For a window that has never been positioned, x() is whatever default Qt holds, and clamping that becomes an explicit move that overrides the system's placement. I will return right after the resize when Qt::WA_Moved is not set, so the size bounds still apply. I also need to update the header comment to say the move only happens once the window has a place. A test should check that an unmoved window keeps WA_Moved unset while still shrinking, and that a moved window that sticks out gets pulled in.

In SideBySide, lacking is computed from minimumWidth. A movable anchor therefore shifts only far enough for the minimum, and the window ends up narrower than wanted even when shifting further would fit it. Computing lacking from wanted.width() fixes this. The shift stays capped by the smaller room, so the anchor still stops at the area's edge. minimumWidth is probably still used later to keep the window from being narrower than that. Tests should cover a case where the shift fits the full wanted width, and a case where the shift is capped at the edge.